Today every Firebird connection in the process joins a hidden process-wide registry, keyed by server, port and file name. When any connection runs DDL, every connection to that database flushes its prepared statements and ends its idle read transaction, no matter who created it. The scope is wrong. It reaches across unrelated factories and pools, yet it does nothing about other processes. The grouping should be explicit and chosen by the caller through the connect settings, and a connection given no group should stand alone. DDL should also wait a bounded time for locks held elsewhere, rather than hanging or failing at once.

Right now IbStatementCache.h declares IbPeers next to the statement cache. Its static Join looks up a weak_ptr in a process-wide map guarded by PeersMutex and adds the connection to the members. Its AnnounceDdl bumps an atomic epoch and calls ReleaseForDdl on every member. The comment admits it is process-wide "by necessity" because existence locks bind all attachments. That reasoning only covers this process. Attachments in other processes still hold their locks. Grouping by target string also ties together connections that the application meant to keep apart. The header's comments describe the epoch, the peers and `<atomic>`/`<cstdint>`, none of which the cache itself needs.

I'm taking IbPeers out of this file completely. The cache header goes back to describing only the LRU of prepared statements, and it points to dac/ConnectionGroup.h for the flushing around schema changes. Its thread-safety comment will say "group member announcing a schema change" instead of "peer announcing DDL". IbConnection becomes a private ConnectionGroup::Member. It takes settings.group, or makes a fresh group of its own, and replaces ReleaseForDdl with an overridden SchemaChanging. I use a driver-neutral group rather than renaming IbPeers in place, so that grouping is a caller's choice and not a Firebird-private global. The IbStatementCache.cpp side drops the map, its includes of IbConnection.h and `<map>`, and the Join/Leave/AnnounceDdl bodies.

Other attachments can no longer be flushed for us, so DDL gets its own transaction with a lock timeout of kDdlLockTimeout seconds. It is run again on an update conflict, up to kDdlAttempts attempts in all. RunDdl now takes the SQL text so it can prepare again after a retry. Tests should check several things. Two connections sharing a group see each other's DDL flush their caches. Connections without a shared group do not. DDL against a lock held by another group fails after the timeout rather than hanging. A statement in use is still freed only when it is given back, with the epoch caught up in ReleasePrepared.